The fuzz setup code writes its input file with its own ofstream logic. The test support code also has its own way of writing byte buffers to disk. The file-writing logic should exist in one place, so the fuzzers and the D88 image tests write files the same way and report failures the same way.

Today `writeInput` opens a binary, truncating `std::ofstream`, writes the buffer, closes it, and checks the stream state. If the stream is bad it calls `fail` with the path. This duplicates what the shared D88 support code already has. The generator in another file is being moved onto shared helpers (`appendRecord`, `headerBytes`), so I want the fuzz setup to use the support library's `d88build::writeFile` too, instead of keeping its own stream code. That removes the `<fstream>` include here and adds `support/d88_builder.h`.

I'm assuming `writeFile` takes a string path, a pointer and a size, and returns false on any failure. That includes failing to open and failing to flush on close. This still needs checking against its definition, so the existing `fail` message keeps its meaning. Zero-size input should still produce an empty file. A test should confirm that a write to an unwritable path still ends in `fail`, and that bytes round-trip exactly.